When the game exports the play history and reports that in the status line, the stats panel's notice box still carries the heading "CONSOLATION". That labels an export message as a consolation payout and misleads the player. The notice should be headed for what it actually reports, an export or a consolation.

Today StatsWriter::Notices draws the status box whenever there is a g.StatusMessage, with a gold "CONSOLATION" heading hard-coded above the message text. That worked while the rules were the only writer, through ShowConsolation. Now the app also posts a message when it writes the history export, so the fixed heading becomes wrong. Guessing the kind from the message text would be brittle. Keeping a second message field would split the timing and clearing logic. So I am adding a StatusKind field to GameState, beside StatusMessage and StatusMessageTime, with StatusConsolation and StatusExport values. The panel picks "HISTORY EXPORTED" or "CONSOLATION" from that field.

Every writer of the status line has to set the kind along with the text. ShowConsolation sets StatusConsolation, and the export path sets StatusExport. Otherwise a stale kind could put the wrong heading on a new message. The default is StatusConsolation. A test should post each kind in turn and check the heading, including a consolation that arrives right after an export.